A machine's Hopper figure drifts away from its hopper ledger. A hopper check is a count of what the hopper holds, but today the count gets added to the balance before it. A collection or correction typed after a later check still moves the machine's Hopper. Saving a day's count sets the Hopper even when there is no check row. The machine's Hopper should always equal its ledger's balance, and a check should set that balance to what it counted.

Right now the collection save sets the machine's Hopper to the new count whenever the count changes. That happens whether or not the day has a check row, and the tests in this file expect exactly that: Hopper 70 in both the "with check row" and "without check row" cases. On the ledger side, a check's amount is apparently added to the running Saldo rather than replacing it, so a window check shows 205 instead of 90. The real defect is that the Hopper field is written on its own instead of being derived from the ledger. I'd rather make the Hopper follow the ledger's balance. The alternative is patching each writer to compute the count separately.

In CollectionSave I take the balance before and after the appended rows, and move Hopper by that delta. With automatic closing I store the ledger's balance instead of the fixed count. The expectations here change accordingly. With a check row, Hopper becomes 41, because the day's later check stands after the corrected one. Without one, Hopper stays at its ledger value of 500, while HopperAut still takes the count. The load-voucher mirror comments need updating too. Ledger tests should pin that a check sets Saldo to the count. They should also pin that a movement dated before a later check changes nothing after it. Finally, a stored ledger with wrong balances should come right in one repair.